On Windows the simulator (kestrane.exe) mishandles paths and names that are not plain ASCII. Module, map and script paths typed on the command line are misread, and names read back from the system come out in the code page. Errors and usage text also say "kestrane-sim" when the Windows program is running. Paths should be UTF-8 throughout, and messages should name the program the user actually ran.

Today the usage text is a fixed constant, kUsage, that starts with "usage: kestrane-sim", and the --map help says .png is for "kestrane-sim only". On Windows, where the program is kestrane.exe, this is wrong. attachName builds a std::filesystem::path straight from the std::string, so on Windows the bytes are taken in the system code page rather than as UTF-8. Calling string() on the stem then converts back through that code page, and non-ASCII module names get mangled. I will turn kUsage into usage(program) and leave the alignment alone: "kestrane.exe" and "kestrane-sim" are both twelve characters, so the continuation lines still line up. The help text will say "the Linux build only", which names no executable.

In attachName I use u8path and u8string so the name survives a round trip as UTF-8. The rest of the code must follow the same rule. main has to build paths through u8path and take its arguments from the wide command line. fail has to use programName(). The Windows platform code has to read module file names through the wide API. A test should check that usage() starts with "usage: " followed by the name it is given, and that a --module path with non-ASCII characters gives back the same UTF-8 stem.